The group page tests are heavier than they need to be. Each test builds its own modal script objects, some inline and chained, so the flow is hard to follow. Confirmations are still answered through a list of answers when every test needs only one. Several checks repeat what other tests already cover, and one fixture window is never used. I want the group page tests shortened and made consistent with the timer, window and ignore-list page tests, which are being trimmed the same way. Every behaviour the tests pin down today should still be pinned down.

Right now the group editor test declares a local `ModalScript script` for the add flow. The later steps build throwaway `ModalScript{}` chains with `.on(...).run(...)`: one for the cancelled edit and one for the OK on the long-named group. The hide/remove test answers its confirmation with `host.answers = {true}`. The sibling page tests are moving to a single `script` owned by the fixture, probably on `PageTest`, and to a single `host.answer` flag. Once that lands, the local declaration here would shadow the fixture member. So this file has to follow the same shape.

I'll drop the local `ModalScript script;` and use the fixture's `script` throughout. I'll rewrite the two inline chains as plain `script.on(EDITOR, ...)` followed by `script.run(...)`, which reads the same way as the add flow above them. In the cancelled edit, the handler can type the new name, remove the first pattern and then call `user::close_window` itself, instead of queuing a second EDITOR step just to close. Closing in the same step still leaves nothing saved, and `EXPECT_EQ(model.group(1), games)` keeps that pinned. The remaining check of this sequence was on OK, where the list is rebuilt and keeps the selection. Its reason can move from a streamed message into the comment above the block, which then describes the whole sequence.

Some assertions go. The blank pattern list in a fresh editor, the pattern target staying "Image Name", and the phrase clearing after an add go the way of the ignore-list editor test, which is losing the same target and phrase checks. The comparison resetting to "Contains" stays, and so does the exact pattern line. I'll update the comment about what starts over so it still matches the checks that remain. In the hide test, the two `is_hidden` expectations fold into one condition. That costs a little precision in the failure message but keeps the same rule. Moving `ASSERT_EQ(model.group_count(), 4)` down next to the `EXPECT_EQ` on group 3 groups the checks together and changes nothing.

In `SetUp`, the "Player" window looks unneeded. No assertion that stays names it. The Music group is still defined with "Player" as its pattern, so the removal steps still see three groups. I still need to check that no hide or show step counts on that window matching. The explicit `select_row(GROUPS, 1)` before the second removal also seems redundant. The comment says the new last row is selected after the previous removal, so the menu already acts on Music. If that selection rule ever breaks, this step will now show it, which is a fair thing to test. I'll confirm by running it.

The edge case I care most about is sharing one `script` across several `run` calls. It has to clear its queued steps and answers after each run. Otherwise a leftover `answer(L"Editing Window Pattern", IDYES)` or EDITOR handler would fire during the cancelled edit. That behaviour lives in the fixture's script, so I should look at how it resets before relying on it here. Likewise `host.answer = true` has to stay true for the remove click only, and `host.questions` still has to record "Remove Group" so the later size check of two holds.

After the rewrite the tests must still show a few things. The editor is owned by the main dialog and refuses OK until the group is valid. A cancelled edit leaves the model untouched. OK on an unchanged long-named group stores it whole and keeps row 0 selected. Hiding acts only on the selected group. Removing a used group asks first and drops its hot keys and timers, while an unused one goes without a question.